Pixel rounding is done separately in several drawing files. Only the view transform rejects values outside the 32-bit range. Elsewhere, symbol pictures, patterned lines and arc ends cast straight to int. A damaged symbol or line-type library can then give nonsense pixels or undefined behaviour, when it should just leave out what cannot be drawn.

Today the view transform has a private ToPixel that rounds half to even and throws std::range_error when the result is outside the int32 range or is NaN. The negated comparison catches NaN. The symbol-picture, pattern and arc code each have their own Round that calls static_cast<int> on RoundHalfEven with no check. For an out-of-range or NaN value that cast is undefined. I'll move the checked version into the numbers module next to RoundToInt and TruncToInt, and declare it in the header. Then every caller shares one rule. I won't just clamp, because a clamped coordinate would draw a wild stroke.

The callers must handle the exception. A symbol picture keeps whatever it drew before the throw. A patterned segment falls back to the plain line. Tests should pin down half-to-even at 2.5 and -3.5, both exact int32 limits accepted, and one step beyond each limit, 1e300 and NaN all throwing.